When a user adds a new credit card, the two-paragraph explanation under the title ("register_card_description_body") is drawn in the label's default tight line spacing. As a multi-line, centred block it looks cramped and does not match the intended design, which calls for a little extra spacing between its lines. The body text should keep the label's own font and colour and stay centred, unlimited in lines, and visible only for a new card. The processor banner should still appear for a new card. Stored cards should look the same as they do now.

In viewWillAppear, for a new card, the controller shows paymentPartnerView if it is hidden and then calls setupDescriptionLabel. That function sets the title text and alignment. It sets the body with a plain setText call, then sets numberOfLines to 0, centres it at the top and shows it. A plain string leaves no place to set line spacing, so the body uses whatever the label's default leading is. That default is where the cramped look comes from.

I plan to build a kit::AttributedString from the localized body text. Its TextAttributes will take the font and textColor straight from the label, so the styling set elsewhere carries through and only the leading changes. I will apply the spacing with kit::setLineSpacing from LabelLineSpacing.h and then pass the string to setAttributedText. The value goes in a named constant, kDescriptionLineSpacing = 2, next to the other layout constants. I am not baking a paragraph style into the string itself, because the line-spacing helper is the tool kit offers for labels, and a test can read the value back through kit::lineSpacing. I read the font and colour before setting the attributed text, so the label's current appearance is what gets copied. The existing calls for number of lines, alignment and show stay as they are. I still need to check that setAttributedText does not reset the alignment. It should not matter here, since alignment is set afterwards anyway.

While I am here, I will move the banner-show logic into its own small function, updatePaymentPartnerBanner, declared in the header. That gives viewWillAppear two clear steps. The behaviour stays the same: show the banner only if it exists and is hidden.

The test should cover both a new card and a stored one. For a new card, the banner and both description labels should be visible. For a stored card, all three should be hidden. In both cases the partner logo should be non-null. For a new card, the test also checks the title text, checks that attributedText().string() equals the localized body, and checks that kit::lineSpacing on the body returns 2. It dismisses the screen between the two passes.